The close's concurrent category sums open their own read-only connection, and they build the database's file address by hand. That address differs from the one the main connection uses. The main connection makes the path absolute first. The reader should reach the database file under exactly the same address, so the two cannot drift apart.

Today `ConcurrentCategorySums` turns the file from `fileForOwnReader()` into a URI with `QUrl::fromLocalFile(file).toString(QUrl::FullyEncoded)` and appends "?mode=ro". The connection code has its own private `uriFor` in an anonymous namespace. That helper runs the path through `QFileInfo::absoluteFilePath()` first. So if the reader's file is ever relative, it probably gets a relative `file:` address. That address may not resolve to the same file SQLite opened for "rw". Even when it does, two copies of the same encoding rule can diverge later.

I'd rather not repeat the absolute-path step inside the reader. Instead I'll move the connection's helper out of the anonymous namespace and declare it in the connection header next to the other openers. Then the main open, the new-database fill and this reader all share one rule, and the reader no longer needs `<QUrl>`. Whatever the reader's file is resolved against, the current directory or something else, still needs a look.

A test should open the reader on a relative path and on a path with spaces or non-ASCII characters. It should check that the reader sees the main connection's rows and stays read-only.